The surface-extraction benchmark builds its tetrahedral and mixed-cell meshes with cells and points numbered along the block's lattice. That ordering is far kinder than anything a real mesher produces, so VTK's surface filter looks much faster here than it is on real meshes, and the comparison with our filter is misleading. The headline cases should use meshes numbered as a mesher would. The lattice-ordered tetrahedral case should stay as a separately named benchmark, so VTK's best case is still reported and can be compared directly against the realistic one.

At present `MakeMesh(nx, ny, layers)` builds a block of cubes split into layers of hexahedra, wedges, pyramids and tetrahedra. Points and cells are inserted in lattice order, and a "height" point scalar is taken from each point's z. `GetMesh(bool mixed)` keeps two static meshes, the 60 x 60 tetrahedral block with 50 layers and the 50 x 50 mixed block with layers {80, 40, 10, 30}. `Run`, `Vtk` and `Orvi` pass the bool through, and four benchmarks are registered under SurfaceTet and SurfaceMixed.

Lattice numbering means neighbouring cells share points with nearby ids. That probably keeps vtkDataSetSurfaceFilter's per-point face lookup warm in cache, so it runs at its best case. Meshes that come out of gmsh are not numbered that way. To make the benchmark representative, I want both the point ids and the cell order to be arbitrary.

Generating the block in a scrambled order inside `MakeMesh` would tangle the layer and cube indexing that the code already relies on. The simpler route is a separate pass: build the lattice grid as now, then hand it to a `Shuffle` function that returns a new grid. That pass draws a random permutation of point ids and another of cell order, builds an old-to-new id map, and copies the points as doubles in the new order. It then reinserts each cell with its ids remapped and its type kept. I seed `std::mt19937` with a fixed value so every run benchmarks the same mesh. `AllocateExact(numCells, 5)` is only a sizing hint. A fixed buffer of 8 ids is enough, since the largest cell here is a hexahedron.

The "height" array has to be computed after shuffling, from the grid's own points, because the original `points` object no longer matches the output ids. So that loop reads `grid->GetPoint(p)` and `grid->GetNumberOfPoints()`. `MakeMesh` takes a `shuffled` flag and replaces `grid` with the shuffled copy before the scalars are attached.

A bool can no longer select the mesh, because there are now three cases. I replace it with an enum `Case` of Tet, Mixed and TetLattice, and `GetMesh` switches on it, each branch holding its own function-local static so each mesh is built once, on first use. Tet and Mixed are shuffled. TetLattice is the same 60 x 60 x 50 tetrahedral block left in lattice order, so VTK's best case stays visible under its own name. `Run`, `Vtk` and `Orvi` take `Case` instead of `bool`, and two new registrations name the added pair SurfaceTetLattice/Vtk and SurfaceTetLattice/Orvi. The existing names SurfaceTet and SurfaceMixed keep their meaning but now run on shuffled meshes, which the header comment should explain.

On correctness, the shuffled grid must describe the same geometry. Counts of points and cells should be unchanged, and the boundary face count, which the `faces` counter reports, should be identical between SurfaceTet and SurfaceTetLattice for each filter. I would also want both filters to agree on the number of faces for each case. Beyond that, a quick check that every cell's remapped points sit at the same coordinates as before would confirm the id map isn't inverted. The map is built as `newId[pointOrder[i]] = i`, while the points are copied from `pointOrder[i]` to slot `i`, and those two have to agree.